Extraction becomes very slow on some recognized lines that contain a long run of spaces, which recognition often leaves across a wide page. An example is an opening-hours line such as "Hotline Mon-Fri 9" followed by thousands of spaces and a stray character. The time spent grows roughly with the square of the gap's length. Lines like these should be handled in time close to linear in their length, and the opening-hours matches that work today must still match.

The opening-hours pattern chains many optional white-space runs. `to` begins and ends with `\s*`, `time` ends with `\s*` before an optional am/pm, and `more` starts with `\s*[,;/&]?\s*` before a day. Take "Mon-Fri 9" followed by a long gap and no time range after it. The engine can split that gap between two adjacent `\s*` runs at every point. On top of that, each split rescans the rest of the gap, so a long gap costs quadratic time. The fix I want is to make every white-space quantifier in this pattern possessive: `\s*+`, `\s++` and `[\s,:]*+`. A run of white space is then taken whole, and the search never goes back into it. This keeps the language the same in practice, because no element that follows a white-space run can itself begin with white space, unless it is another white-space run that may match nothing. The separators, `to` words, digits and day names all start with non-space, so giving back spaces could never lead to a match.

I prefer this to capping the lengths with bounded quantifiers like `\s{0,3}`. Caps would reject legitimately wide gaps and still leave polynomial splitting. I also need to check that `[\s,:]*+` does not swallow a character that the following `times` needs, and it cannot, since a time starts with a digit. There is one edge case: after "and" I need at least one space, and `\s++` still requires that. Tests should include a benchmark over long gaps at two sizes, say 1,000 and 10,000 spaces. They should also include regression cases showing that "Mon–Fri 8:00–18:00, Sa 9:00–14:00" still matches in full.